Releasing a camera while another thread is still inside an export on it polls: the releasing thread wakes every millisecond to check whether the camera is still in use, while answering messages sent to it. It should instead sleep until an export on that camera actually ends, and keep answering sent messages so it cannot deadlock with an export that sends to its windows. Ending an export must stay cheap when no release is waiting. The hand-written critical-section setup and teardown, repeated across the registry, camera, error stack, device and tests, should also be unified.

Today `WaitUntilUnused` is a free function in the registry's source file. It loops while `camera.InUse()`, peeks for sent messages, and calls `MsgWaitForMultipleObjects` with no handles and a 1 ms timeout. Nothing signals the end of a lease: `CameraLease`'s destructor calls `EndUse` and deletes the camera if that was the last reference, and otherwise does nothing. So the wait has to poll. That costs CPU for as long as an export runs, and the wake-up always lags.

I want the end of a lease to wake the waiting release. The obvious place is the camera itself, but it cannot be used. Once a lease whose `EndUse` returns false has dropped its reference, a release may free the camera at any moment, so the lease must not touch it again. The signal therefore goes to the chain. A lease now carries a `CSdkChain*` next to the camera, and when it does not destroy the camera it calls `LeaseEnded`. `WaitUntilUnused` becomes a member. Each waiting release registers an event in `m_releasesWaiting` under `m_lock` and waits on it with `QS_SENDMESSAGE`, so it still answers sent messages. `LeaseEnded` sets every registered event. Waiters then recheck `InUse`, which covers several releases waiting on different cameras at once.

To keep a lease from taking the lock when nobody waits, an atomic `m_releasesWaitingCount` is read without the lock. The order matters. The release counts itself as waiting before it looks at the references, and the lease drops its reference before it reads the count. That way either the release sees the camera free or the lease sees the waiter, and both sides need sequentially consistent operations. A moved-from lease has a null camera and does nothing. A release from inside an export still must not wait, which `t_leasesHeld` decides as before.

Alongside this, I am replacing the raw `CRITICAL_SECTION` fields and the local guard classes with a shared `CriticalSection` and `LockGuard`. That covers `CTRing::m_lock`, the file-local `RegistryLock`, `ErrorStack`, `CTravik`'s image and config locks, and the device's `SequenceLock`, whose call sites will need a look. The image lock is taken by the dialogs' thread, so it waits answering sent messages. `UniqueHandle` moves to `support/` and `ErrorStack` to `camera/`, so their includes need updating.

Tests should pin down three things. First, a release blocked by an export on another thread returns promptly once that lease ends. Second, a release whose waiting thread receives a message sent from inside the export does not deadlock. Third, several releases and leases racing never lose a wake-up or touch a freed camera.